A numeric field with more than a million digits can be converted in the wrong direction. For example, a one followed by 1.5 million zeros with exponent e-999999 is really about 1e500001, but it reads as 0 instead of infinity. Such fields should read as their true value, infinity or zero, however many digits the mantissa or exponent has.

Today `overflows` decides between infinity and zero from the decimal exponent of the first non-zero digit. It caps both the digit count and the exponent at `kExponentSaturation`, which is 1,000,000, and then adds them. That cap keeps the sum from overflowing. But once a mantissa has more digits than the cap, the magnitude is clipped while the exponent can still cancel it. With 1.5 million zeros and e-999999, the magnitude clips to 999,999, the sum comes out as 0, and the result is zero. The true exponent is about 500,001, so the answer should be infinity.

I want the magnitude to be exact. A field's length fits in a signed 64-bit count, so I can compute it in `std::int64_t` without any cap. Only the exponent digits are unbounded, so only the exponent saturates, at the type's maximum. That bound is beyond any magnitude, so I compare the two values instead of adding them. This decides as the exact sum would and cannot overflow. Raising the constant would only move the bug further out.

The tests should add fields of more than a million digits on both sides: large mantissas with negative exponents, and tiny fractions with large positive exponents. Some of these should still overflow or underflow, such as 1e500001, 1e1000, 1e-500001 and 1e-1001. Others should land back in range, at 1e-300 and 1e299. They should be checked under both locales.